The test box watcher can lose an answer. When it answers a box, it first brings that box to the front if the box is not the active window, and doing so runs pending events. If another watched box shows up during that step, or the list of shown boxes is cleared meanwhile, the first box's recorded answer can end up written to the wrong place, or lost. Tests that read back which button each box got then see wrong or missing answers. Every box answered should keep its own answer on record, and a regression test should pin this.

In BoxWatcher::Act I take a reference into m_shown for the box being answered, then call Activate when the dialog is not the active window. Activation runs events. A second watched box appearing during that time grows m_shown, which may reallocate the vector and leave my reference dangling. Writing shown.answered afterwards is then undefined. Clear or ClearShown running meanwhile empties the vector outright. The entry from m_expected was also read only after activation, although it is just as exposed.

So I copy the Shown entry and the Expected answer before activating, and I write the answer back by index only at the end. Adding a pointer-stability trick such as a deque would still leave the case where the list is emptied. For that I add a counter, m_clears, bumped in both Clear and ClearShown. If it changed, or the index is now out of range, I skip recording, because the box's slot no longer exists. The click still happens, so the dialog closes.

The test needs to force activation to go through Activate and to show a second box during it. An event filter on the first box sends the first WindowActivate elsewhere, so the watcher must activate the box itself. On the second activation it shows a non-modal second box. Then first.exec() should return Ok, the second box should close, and All() should hold two entries, both answered "OK". Separately, a point-teach test that raced the teach button's enabled state gets a wait until the button is enabled again.